Several calls in this Win32 windowing code run past the project's line-length limit. Examples are the subclassing call in the folder-browse callback, the screen BitBlt in the form capture, and the CreateWindowExW for the wait window. Other files have the same problem. As a result, the source does not match what the formatter produces. Every formatting run or check then shows noise unrelated to real edits. I want the code brought into line with the formatting rules, with no change in behaviour.

Right now, browseCallback puts the BFFM_INITIALIZED test and the SetWindowSubclass call on one long line. Win32Form::capture makes its BitBlt call, with SRCCOPY | CAPTUREBLT, as a single overlong line. createWaitWindow passes all twelve CreateWindowExW arguments across two lines that are each still too wide. None of this is a bug in what the program does. The trouble is that these lines break the column limit, so the formatter keeps wanting to rewrite them. That mixes layout churn into unrelated edits and probably makes any format check fail.

The fix is purely mechanical, and I'd let the formatter produce it rather than rewrap by hand, so the result is exactly what future runs will also produce. The unbraced single-statement if in browseCallback stays unbraced and just moves its body onto the next line. Adding braces would be a style change the formatter doesn't ask for. The wrapped calls must keep every argument in the same order, including the flag combinations, the DWORD_PTR cast and the module handle. I'm only moving text, not touching expressions.

The same pass needs to run over the neighbouring sources too. The Win32Form constructor and changeDpi, the GDI+ wrapper's calls and the shared header all have overlong lines or one-line function bodies the formatter now expands. Fixing only this file would leave the checks noisy. There's no behaviour to test. What I'd pin down is that the project still builds, and that a formatter check over the tree then reports nothing left to change.